The seller views' total costs too much. Each switch has to look up every sale of the account to leave out the listing prices of sold items, and after any write that lookup runs again. The two indexes that support it also slow down every write to the book. Every status view's count and total should come from one pass over an index of that view's own fields. Books of the third and fourth layouts must be upgraded on open with all rows kept. Every command that writes sale rows must still leave each sale counted once.

Today AuctionViews gives the seller model a sum deduction. It is a query that starts from the selected account's sale rows, joins each one to its listing row, and subtracts those listing prices from the view's sum. The old test comment says that deduction is reused on the way back to a view only while nobody has written to the book. So the first switch after any write pays for the account's sales again. The upgrade also adds seller_sale and seller_account_item so that the lookup stays cheap, and both indexes cost every insert and update.

I want the rule stored on the row instead. A has_sales column marks a listing row whose item and account have sale rows, and triggers on insert, delete and update keep it correct. The view then sums Price where has_sales = 0 from the same index it counts from, and the per-account lookup goes away. I could keep the deduction and only cache it better, but the cache is exactly what a write invalidates, and writes from another program can't be observed. A stored mark kept by triggers holds no matter who writes.

The upgrade has to change in three ways. When it adds the column, it marks the existing listing rows once from the sale rows. It drops the two retired indexes. And it brings indexes and triggers in line with the model, rebuilding any whose SQL differs. That last part matters because seller_view_status and seller_view_pending already exist in older books without has_sales, and the old loop skipped any index whose name was present. If the book can't take the mark because it can't be written, the view falls back to a NOT EXISTS over the sale rows. The total is the same, only slower.

For the test file I need older books built from the current one. I drop the three triggers and the two view indexes, drop the column, and recreate the view indexes without it. For version 4 I also recreate the two retired indexes, then set user_version. The older-book test then runs for 3 and 4 and checks the following. Only the two mug listing rows get marked, one per account. The triggers exist and the retired indexes are gone. seller_view_status now includes has_sales. All 7 rows remain, and All Auctions still totals $87.50. Deleting the other account's sale (transactionid 6001) leaves one marked row, which shows the triggers work after an upgrade. A separate test runs every view total on an unmarked version-4 book to cover the fallback.

The edge cases worth pinning are every path that changes which rows are sales. These are an import adding a sale, an import creating the first sale of a listing, and an auction sale written onto its listing row. Deleting one sale, both sales, or the listing row goes through AuctionDelete, and purging completed auctions through PurgeCommands. Editing a transactionid to 0 or to NULL, moving a sale to another item, or turning a listing into a sale goes through the view's save. Direct writes cover moving a sale to another account, another connection inserting a listing row with a differently cased username and a NULL transactionid, and another program writing the mark itself wrongly. For each case the test reads every view first, applies the write, and asserts that something changed. It then checks no row's mark disagrees with the sale rows, and compares each view's total against one counted directly from the rows. That direct count matches item and username case-insensitively and treats a NULL transactionid as 0. I'll move the shared setup into a small ShownBook fixture.

Last, a plan test: for each status condition, EXPLAIN QUERY PLAN of count(*) with SUM(Price) FILTER (WHERE has_sales = 0) must use a covering index and must never scan seller. Elsewhere, the accounts rename probably needs a look too, since it moves rows between usernames one by one.